Making the application visible always writes each workbook as a new numbered file in the documents folder, and it never overwrites. A headless import from the command line needs to write its workbook to a path the caller chooses, with an option to replace an existing file there, and then report that path.

Right now `Application::setVisible` picks a folder, which is `settings_->documentsFolder` or else `userDocumentsFolder()`. It then calls `saveAsNewFile` for each workbook not yet shown, marks the workbook shown, and hands the path to `openWorkbook`. A caller that wants a specific file has no hook. The engine settings are the right place for the destination, because the command line builds an `EngineProvider` from settings and learns the written path through `openWorkbook`. So I'm adding `outputPath` and `replaceOutput` to the settings rather than adding a new automation call.

When `outputPath` is set, I skip resolving the documents folder entirely, so `userDocumentsFolder()` is never touched. Each workbook goes through `saveToFile` with the replace flag. Without replace, an existing file stays and the write should fail. What `saveToFile` returns or throws on failure still needs a look. Several unshown workbooks would all target the same path, so the run should probably use one. Tests should cover a fresh path, an existing file kept, and an existing file replaced.